Every route-body fuzz harness repeats the same code. Each has its own require helper and the same try/catch around the parser: BodyNotJSON means the body must not parse as JSON, and a DeckError must be malformedPayload on JSON of the wrong shape. The upload-start harness and the actions harness are two of these. The oracle should live in one shared place, so the harnesses cannot drift apart and adding a new one stays short.

The upload-start harness currently defines its own require that aborts on failure. It wraps UploadStart::parse in a try/catch. On BodyNotJSON it checks that JSON::parse(body) fails. On DeckError it checks that the kind is malformedPayload and that the body parses but is not an object. The actions harness has the same skeleton, except its shape rule accepts an array or an object with an "actions" array. The only real differences between the two are the parser and the shape predicate. So I'll move the pattern into a shared fuzz/RouteBody.h with require and a readRouteBody(body, parser, acceptsShape) function. It returns an optional-like value that is empty once a rejection has been checked. Taking a lambda over Json keeps each route's shape rule local and readable. A per-route base class or macro would hide the parser call.

The rest of the harness uses start as a const reference into the result. It reparses the body with JSON::parse and dereferences it, which assumes readRouteBody only returns a value when the JSON parsed. The helper must still enforce that, and it probably also needs to require that a successful parse implies the shape predicate holds. I'm not sure the old code checked that direction, so I need to confirm it doesn't make valid inputs abort. The includes for RequestBody.h and DeckError.h move into the header. The corpus and any other harnesses still need a look, so they can be switched over the same way.